The region-based transitions in the bars-and-blinds family are expensive per frame at large picture sizes. Random Boxes With Word is the worst case: it builds thousands of tiny boxes into a full region and then combines that region with the word. Random Puzzle Pieces and BandRegion also do more work than they need to. Please make these frames cheaper to produce while keeping every frame pixel for pixel what it is today, including the frames that show no boxes at all. Smooth playback of these effects on big images depends on it.

Each of these effects collects rectangles in a TComplexRegion, turns them into a TRegion through BandRegion, and copies the target through that region with BlitThroughRegion, which takes the width and height. BandRegion currently clips the boxes and gathers their top and bottom edges. It then runs two comparison sorts: one over the boxes by top and then left, and one over the edges, followed by a unique pass. For each band it moves newly starting boxes into the active list with std::merge. RandomBoxesWithWord goes further. It builds the full box region, subtracts the word from it or intersects it with the word, and after step 615 also unites the result with the whole frame less the word. With a cell of 2*c, where c can be as small as 1, that means a huge number of rectangles passing through several region operations every frame.

For the boxes with the word, I skip the region entirely. I split RandomBoxesRegion so that a new RandomBoxRuns produces the merged runs of each cell row, indexed by rowStart. RandomBoxesRegion then becomes a thin wrapper that turns those runs into rectangles, so the other callers and the existing tests are unaffected. For each pixel row, I take the box runs for y / cell and the word's spans from RowBegin(y) and RowEnd(y), and combine them with a small span subtraction. Below step 615 the result is the boxes less the word. From step 615 on, it is the whole row less the part of the word that no box covers, which equals the boxes within the word united with everything outside it. I memcpy the result straight from fTargetImageLines to fCurrentViewLines, clamping each span to the width. rowStart has one entry per cell row plus one, so y / cell always stays in range.

The chosen == 0 case must keep the old results. Before 615 the frame was just the letters. From 615 on it was the letters united with the whole frame less the word, which is the whole frame, and it stays the whole frame even when the letters come back empty. I reproduce both cases directly.

For BandRegion, boxes nearly always arrive in top order, so I use a counting sort over 0..h and mark band edges in a flag array. Clipped boxes satisfy T < B ≤ h, so both arrays are large enough. Within each top, I only sort by left when the boxes are not already in order. The hand-written merge takes an active box before a starting one when their lefts are equal, matching std::merge's stability. The band loop then walks the edge flags instead of a sorted edge list. For the puzzle pieces, I build the two piece shapes once and offset copies into place. This relies on PuzzlePiece at an offset being exactly the origin piece moved, which I still need to check against its tab and ellipse rounding.

Every call site moves to a small Reveal helper that copies through the region with CopyThroughRegion and does nothing when there is no region. I believe that copy stays inside both bitmaps, so the width and height no longer need to be passed. Even so, I should confirm that it clips the same way BlitThroughRegion did before relying on it for the puzzle regions that reach past the picture.

The test should rebuild the expected frame for Random Boxes With Word from the run's seed using RandomBoxesRegion, BandRegion and CreateRegionFromLetter, then compare every pixel of a small frame. It should use steps on both sides of 615, such as 300, 600, 700 and 1000. The existing union test for BandRegion continues to pin down the counting-sort path.